The resolution popup in the preview menu is built inside the main window's code. That code makes the mode lines, the separators and the codec label, places them, and wires up the clicks. So the popup's layout and behaviour can only be checked by starting the whole main window. I want the popup to be a self-contained component that can be built and tested on its own. The main window should only hand it the modes and say what happens when one is chosen. Users should see the same popup as today, with no change in behaviour.

Today `TMainForm::ShowResolutionPopup` does all the work for the popup. It clears the old children of `PopupResolution->Content()` and hides and defers their deletion, because the click that led here may still be emitting. It then stacks a `TTextButton` per mode 20 pixels in from each side, below a top margin of 15. The current mode gets a bold font and a dark colour, and the others get grey. A one-pixel separator follows each line, and a "MJPG" label closes the list. Each click hides the popup and passes the item's tag to the callback. The main window test `TheResolutionPopupListsTheModesAndHandsBackTheOneClicked` checks all of this. It covers the x of 20, the y of 15 and 36, the fonts and colours, the `ResolutionCodec` label, a height of 3 * 21 + 23 + 30 plus the callout, the click handing back "640x480 (MJPG)", and the empty case with no lines, no label and a height of 30 plus the callout.

The cause is simply where the code lives. A generic `TCalloutPopup` is turned into a resolution list by the form, so nothing below the form knows how that list looks. I'm moving the building into a dedicated `TResolutionPopup` scene class. `PopupResolution` becomes that type. `CreateControls` makes it separately from the other callout popups, points `winpopupResolution` at its `Content()` and keeps that object name. It then gives every popup the same callout of 23 by 11 and hides it. `ShowResolutionPopup` on the form shrinks to handing over the items and the callback.

I could leave this test in the main window suite and only swap the type. But then the window test would keep asserting on the pixel layout of a component it no longer builds, and any change to the popup would break two suites. So I'm dropping it here. The include of `scene/TextButton.h` then has no user left in this file and goes too. `TextItem.h` stays, because other tests here still use it.

The edge cases need to survive the move. The deferred deletion of old lines must stay, since a rebuild can be triggered from inside a line's click. An empty list must still produce no lines, no label and a bare height of 30 plus the callout. A chosen line must hide the popup before the callback runs. Placement is the one thing I'm less sure about: the popup is centred under `btnPreview_Resolution` with its top at the button's bottom edge. That still needs a look to see whether the form or the popup ends up owning it.

The popup's own test should pin down the same numbers this test checked: line x and y, the bold current mode with its colour against grey, the codec label's text, the total height with and without items, and the tag handed back on click. If placement stays with the form, I'll keep a small main window check that the popup opens centred under its button. Separately, the screenshot program should open the popup through its menu button, so the visual result is captured as well.